The plugin's convolution chains are rebuilt on Reset and on every preamp or cabinet model change. After each rebuild, the first audio blocks grow the chains' queues, so those blocks allocate on the audio thread. Today's realtime test only checks blocks after a warm-up of 40 blocks, so it hides this. The audio thread should allocate nothing from the very first block after Reset or a model change, for any block up to the host's block size. The sound must not change, and the test should hold the plugin to this.

Right now AmpChain::LoadModels designs the preamp stages and loads the preamp and cabinet impulses into fresh chains. It leaves the chains' queues at their initial size. The header says Process allocates nothing "once the chains' queues have reached their working size", and the realtime test goes along with that. It runs 40 blocks under the lock with the heap allowed, and only then turns on failing_heap::FailAll for 400 more. So the allocations that happen right after Reset, or right after a model parameter change through UpdateModels, are never caught, and they land on the audio thread.

I want that growth to happen inside LoadModels, which already runs under the instance lock and is allowed to allocate. LoadModels will take a block size, and Kavrotel::UpdateModels will pass GetBlockSize(). After both SetImpulse calls, a private static Prime on each chain will Add blockSize samples of null (silent) input and then Advance by SamplesReady(blockSize). A fresh chain fed silence keeps a silent history, so the output stays the same to rounding. A non-positive block size skips priming, for the case where no block size is set yet. One other approach would be to reserve queue capacity directly, but the chain's own Add/Advance path is what sizes the queues, so running it is the surest way to match what the audio thread will need. Blocks larger than the host's block size are not covered, and the comments must say "up to the size LoadModels was given". I also need to update the Reset comment in the Kavrotel header. Whether Reset itself goes through UpdateModels probably still needs a check.

The test should fail allocations from the first block onward, with no warm-up. It should do this once after the prepared state, and again after changing kParamPreamp, kParamCabinetModel and kParamPreamp back. Each change is applied to both plug and twin, and each round runs 200 blocks. I'll assert that GetBlockSize() is 1024, the largest size BlockSize cycles through. For every round it will check zero new calls and also compare out with the twin's expected output, because a refused growth would drop samples. The change index goes in the failure message.